Taskbar buttons have several problems. Each button decodes its icon file again whenever it is reconfigured, resized or first painted, and it does this while painting. Icons that are not square get stretched. An application name that starts with an emoji gets half a character as its fallback initial. Window titles that contain line breaks, tabs or text that looks like markup are shown wrongly in the label and tooltip. The shortened tooltip can cut through a character. A full bar also cannot squeeze buttons below the width they claim. Icons should load once and be shared, text should show exactly as written, and crowded bars should still fit.

Today `paintEvent` calls `renderIcon` whenever `iconPixmap_` is null, the device pixel ratio differs, or the width in points changed. `renderIcon` opens the file with `QImageReader` on every such call. `iconPixmap_` is cleared in both `configure` and `applySizing`, so each rebind or resize sends the next paint back to the disk. Every button does this on its own, even when many entries show the same application. The decoded image is scaled with `KeepAspectRatio` but then drawn with `drawPixmap(icon, ...)` into the square frame, which stretches anything that is not square. The fallback initial comes from `left(1)`, which splits a surrogate pair, so an emoji name produces a broken glyph.

I want decoding to happen away from painting and to be shared, so I will route file icons through a shared cache that returns a pixmap for a path and a pixel size. `AppItemEnvironment` gets an optional `iconCache` pointer. When it is null, the shared instance is used, and tests can inject their own cache. The button keeps an `IconKey`: the file, the tile colour, the initial and the device-pixel size. `refreshIcon` rebuilds the pixmap only when that key changes. When a file is present, a matching file and size is enough to skip the work. The colour and initial matter only for the tile. `refreshIcon` runs at the end of `applyGeometry` and after `configure` once a layout exists. It also runs in `paintEvent`, but there it only catches a move to a screen with a different density. If the file is missing or cannot be read, `renderTile` draws the coloured tile, and its signature now takes a colour, an initial and a pixel count instead of the whole `AppImage`. When painting, I fit the pixmap into the frame with `KeepAspectRatio` and centre it. That also handles a pixmap that is larger in points than the frame.

The initial, the label and the tooltip need Unicode-aware and markup-free helpers. I will put those helpers in a small plain-text module so other views can use them too. A first-character helper keeps surrogate pairs, emoji modifiers and combining marks together. `singleLine` turns line breaks and tabs in titles into spaces. The label text is set in a way that is never read as rich text. The tooltip keeps the same limits as before: over 100 characters it keeps a head of 60 and a tail of 40 around "...". The new version counts whole characters instead of UTF-16 units, and the result is wrapped so Qt does not guess it is HTML.

Sizing is the other half of the problem. `applySizing` currently uses `setFixedSize` or sets its own minimum and maximum widths. It tracks `ownsWidthLimits_` so it can undo them when equal widths hand control to the bar. This means a full bar cannot shrink a text-mode button below its minimum. I will set only upper limits instead. The maximum comes from `fixedWidth` if it is set, otherwise from `maximumWidth`, otherwise no limit. The height becomes the maximum height, and the minimum size is always zero. The soft minimum lives in `minimumSizeHint()`, which a lone button uses in place of `minimumSize()` when it sizes itself. `ownsWidthLimits_` goes away. The bar's layout code probably needs a look to confirm it honours the hint while it has room and squeezes below it otherwise.

There are a few edge cases. An entry with no icon frame, or with no tracked app, resets the key and the pixmap. An entry whose file path is empty always gets a tile, and that tile updates when its colour or name changes. Because the key holds the device-pixel size, dragging the window to a denser screen refetches the icon at the right resolution.

Tests should check several things. `minimumSize()` is (0,0), while `minimumSizeHint()`, `maximumSize()` and a lone button's `size()` match each mode, including text mode with equal widths. Two buttons showing the same file get the pixmap from the injected cache. Re-layout at the same size does not decode again. A non-square icon is drawn undistorted. `iconInitial()` returns a whole emoji. Titles with newlines or markup appear literally in the label and tooltip. The plain-text helpers get their own table of cases.